The launch history panel offers a "Roll back" button on every successful past launch, whatever the target. A bucket target only holds its latest launch, so there is nothing to roll back to, and the button promises something that cannot work. For bucket targets, the history should offer roll back on no row and say plainly why: the bucket holds only its latest launch, and the user should launch an earlier version again instead. Other targets should keep roll back as they have it now. If the target changes back, the buttons should return.

Right now LaunchHistoryView::rebuildRows puts a "Roll back" QPushButton on every row whose entry succeeded and is not the live one. The only switches on it are m_rollbackEnabled, which greys the button while something runs, and m_keepsReleases, which changes the wording of the confirmation. Nothing lets the view know that a target cannot roll back at all. So a bucket target shows buttons that lead nowhere useful.

I don't want to reuse setRollbackEnabled for this. A disabled button looks like "busy, try later", and that flag already follows the running state from the binding. The two would fight each other. What a bucket needs is a separate, lasting state, and it should carry the reason, not just a bool. One QString covers both: empty means roll back is possible, and non-empty means it isn't and gives the text to show. So I'll add setRollbackUnavailable(const QString&) and keep the string in m_rollbackUnavailable. The button condition becomes entry.success combined with that string being empty. The live marker branch stays as it is.

The reason goes in a new word-wrapped small-font QLabel, m_rollbackNote, placed just under the History title. It gets the objectName "rollbackUnavailable" so tests can find it. It is hidden by default, shown only when the text is non-empty, and coloured onSurfaceVariant in restyle like the other secondary text. The setter always updates the label text and visibility. It rebuilds the rows only when the reason actually changes, because the binding will call it on every showSite, and rebuilding each time would be wasted work.

The binding decides the wording. LaunchHistoryBinding::showSite already parses the PublishTarget kind for setKeepsReleases. There I'll pass the bucket explanation when the kind is bucket and an empty string otherwise, so switching to a folder or server target brings the buttons back. The header needs the setter declaration, with a comment about what it means, plus the two new members.

The test should pin down three things. With a reason set, no row has a rollback button and the note label shows exactly the given text. Clearing the reason brings the button back on a successful non-live row. The existing keeps-releases flow still finds its button afterwards, which guards against the rebuild leaving stale state. Rows are rebuilt, so the test should process events before it looks at them again.